Today there is no way to limit how long one AI request may take, so a stalled request can hang a command. A refused key also gives an unhelpful error. I want a configurable per-request time-out (--ai-timeout or ai_timeout, in seconds) and a refused-credentials error that names where the key came from, without showing the key.

AIOptions is a struct of plain values filled from the command line, the configuration file, the environment and defaults. For the AI settings it carries the model, the credentials and print_ai_stats. It has no time-out field and keeps no record of which source each credential came from. So PickConfig can only pass the client the key itself. When the service refuses the key, the message cannot say "the environment variable ANTHROPIC_API_KEY" versus "the --anthropic-key option".

I add an optional ai_timeout as std::chrono::milliseconds, left unset so the client keeps its DEFAULT_AI_TIMEOUT. I also add a map, credential_sources, keyed by the same names as the credential fields. A map keyed by field name fits the loop over kCredentials and needs no field per credential. The struct needs the chrono and map headers.

Extract has to parse the time-out, reject zero, negative or unparsable text, and set a source only when that credential is present. Google credentials need the same care, because they count only if the file exists.

Tests should cover three things. First, a time-out given as text such as "2.5" becomes 2500 ms. Second, a value of 0 raises ConfigError. Third, a key set in both the option and the environment is attributed to the option.